Reordering, adding and renaming members of a JSON object in the editor each rebuild the whole object by hand, each in its own way. This is wasteful on large objects and easy to get subtly wrong. The three edits should share one consistent way of changing member order and names in place.

Today `move` swaps a member with its neighbour by building a fresh `qv::Object`. It walks every member, takes the two at `lo` and `lo + 1` in swapped order, and then assigns a new object value over `parent`. The object's index follows its members, so the order only changes by a rebuild. `additem` and `edit_label` do the same kind of full rebuild to insert or rename a key. That is three copies of fiddly index logic, each replacing the whole value. I want one set of object-level helpers in `qv`: `swap_members`, `put_member` and `rename_member`. Each works directly on the `qv::Object&` and keeps the index consistent inside the helper.

For `move`, the bounds check on `other` stays where it is. The call then passes `std::min(pos, other)` cast to `std::size_t`, so the helper swaps that index with the next one. Tests should pin that swapping keeps lookup by name correct afterwards, and that swapping the first pair and the last pair both work. They should also check that values move without being copied. The other two helpers need similar checks: a duplicate name in `put_member` stays at the earlier of its two places, and `rename_member` refuses a name that is already taken.